When a Word document is converted through the document run, ConvertDOC already writes its own record when it fails. The row loop then logs a second record for the same file. A failure the converter has already recorded should fail the row without a duplicate entry in the error log.

Today the route hands failures back as a RuntimeError. RowFailure returns its description, and RunFileRows marks the row failed and always calls LogRowFailure with the run's name. That is correct for most routes. Now, though, ExecuteDocConv sends Word rows through ConvertWordDocument with postPass set. There, ConvertDOC finishes the document into the output itself and records its own failure, so the row loop would write a second record for the same file.

I want the header that declares FileRowRoute to also declare a RecordedRowFailure that derives from RuntimeError. It inherits RuntimeError's constructors, so the thrower still passes a code and a description. Because it is a subtype, every existing catch of RuntimeError still catches it. RowFailure can catch it first and report that the row is recorded. RunFileRows then still marks the row failed but skips LogRowFailure. ConvertPath probably needs a matching catch that counts the row as failed without keeping its description.

I prefer this to a flag on FileRowJob, because the thrower knows whether a record was written and the loop does not. The header now has to include core/Err.h. A test should pin down two things: a RecordedRowFailure marks the row failed with no second log entry, and a plain RuntimeError still logs once.